The standalone editor host leaves the control's device and archive events unanswered. Save in device, Read from device, Save in file and Read from file (device setting) do nothing. The editor's own message boxes and file dialogs also cannot be redirected to scripted ones, so these paths cannot be tested.

The wanted behaviour has two parts. The drive is a device folder holding program.bin. The archive is a folder whose files are named after the programme, and the user picks a file when there is no usable name or no archive folder. Failures appear in a message box. In the desktop application the control is loaded from the component module beside the executable.

Today `CreateControl()` simply makes a `CTorvixCtrl` from the linked library. `PlcEditHost` advises itself on it and answers only `PlcOnCancel`. `PlcFileToArchiv`, `PlcFileFromArchiv`, `PlcFileFromDevice`, `PlcFileToDevice` and `PlcUpDateProjName` are all empty bodies. The four file events are explicitly marked as not built yet, so every exchange with device or archive silently goes nowhere. Nothing lets a caller substitute its own dialogs, so the host's behaviour around file pickers cannot be scripted in tests.

I start by giving `PlcEditHost` a `Dialogs&`, defaulting to `DesktopDialogs()`, and routing every message box and file dialog through it. `CreateControl` then branches on whether those are the desktop dialogs. If they are, the control comes from `libtorvix.so` beside the executable, loaded through the module handle and wrapped in a `TorvixClient`. If not, I create the linked control with the host's dialogs and attach a `TorvixClient` to it. Either way the host drives the control through dispatch and gets events through the connection point. That keeps the test path close to the real one, instead of calling `CTorvixCtrl` directly as now. Creation can fail, for example when the module is missing or lacks an entry point. So `CreateControl` may return nullptr with the reason printed to stderr, and `Start()` must return false before calling `Advise`. The header's `Control()` accessor changes to return `TorvixClient*`.

The device side is straightforward. `DeviceFile()` is the full path of `kDeviceProgramFile` joined to `deviceDir`. Reading from the device just answers with that path. Saving copies the announced file there. The copy reads the whole source, creates the target's folder with `mkpath`, and writes with `WriteFileSafely`. Each failure ends in a Stop message box that names the path and, where known, the reason.

The archive needs the programme name. The control announces it through `PlcUpDateProjName` before it announces the file, so I remember it in `m_projName`. `ArchiveFileName` turns it into `name.bin`. It returns empty for an empty name, ".", "..", or anything containing '/', '\\' or NUL, so the name cannot escape the archive folder or collapse into it. If the archive folder is set and the name is usable, the target is joined directly. Otherwise a save-file dialog asks. That dialog starts in the archive folder, or "./" when none is set, and offers the *.bin filter with default extension bin. If the user cancels, nothing is copied. Reading from the archive shows an open-file dialog. On cancel the offered string stays as it came, which I expect makes the editor read nothing; this is worth confirming on the control side. `FolderOf` handles paths without a separator (".") and files at the root ("/").

Dialog parents come from `g_pPlcEditor->Window()` when an editor exists, otherwise nullptr, because events may arrive before or after the window. The header comment should describe the device and archive folders so the behaviour is documented in one place.

Tests should run with scripted dialogs and pin down several behaviours:
- Save in device writes program.bin into the device folder, creating missing folders.
- Read from device answers with that full path.
- A save after a name update lands as name.bin in the archive folder without any dialog.
- An unusable name or an empty archive folder triggers the save dialog, and cancelling it copies nothing.
- Cancelling the open dialog leaves the string unchanged.
- An unreadable source produces exactly one Stop message.
- `ArchiveFileName` rejects ".", "..", separators and an embedded NUL.